The .x file reader accepts numbers that are NaN or infinite and passes them into the scene, where nothing downstream can handle them. Such a file should be rejected as malformed, like any other bad file. The documented contracts for reading and writing should say this.

ParseXFile currently raises FormatError only for structural problems. Floats taken from text, binary or MSZIP data pass straight through. TakeFloats copies whatever TakeFloat returns, and the material's power is read with a bare TakeFloat. A NaN or an infinity can therefore reach positions, colours and transforms. The rest of the library is starting to refuse non-finite values with error 5 at every public entry point. The loader is the one route where such values get in without any call being made. I want the check at the tokenizer boundary, in TakeFloats, calling t_.Fail when the value is not finite. The power read goes through TakeFloats so every float in the file passes the same test. Checking later at each consumer would scatter the test and could leave half a scene built before the failure.

The header comment for ParseXFile needs to name this failure. WriteXFile's round-trip promise also needs narrowing to scenes with finite numbers, because a written NaN will no longer read back. Callers such as Load and lngConvertFrameHierarchy map read failures to their own errors, so their comments should mention non-finite numbers too. Tests should feed "nan" or "inf" text tokens and binary NaN and infinity bit patterns, in a vertex and in a material's power, and expect FormatError. They should also check that ordinary very large finite values still parse.